The cache of lossless practice copies trusts its folder and its neighbours too much. Two instances of the program can write the same copy at once and trip over each other; a lesson replaced by another file with the same size and modification time can be served the old copy; trimming to the size limit may delete files the program never wrote; and a cache folder that is a link or belongs to another user is still used. Copies should be made, kept and removed only where it is clearly the program's own doing.

Today PracticeCopies::copyPath makes the folder with mkpath, keys a copy by hashing the lesson's canonical path, size and modification time, and writes it under a temporary name that is renamed once whole. The private trim(keep) keeps the folder below limitBytes_, least recently used first. Probably it weighs and removes whatever sits in the folder, not only copies the program made. Two writers sharing one temporary name can clobber each other, and a replaced file can keep the same path, size and mtime.

I want a copy to carry a mark of its own, so I give copyToMatroska an optional tag that ffmpeg writes as metadata under a fixed key. The default stays empty, so other callers are unaffected. A new makeCopy writes to a QTemporaryFile in the copy's folder, with a random part in the name, then renames it. If the rename fails but the target is already a marked copy, another writer finished first and its copy stands, so that is not an error. The key moves to a shared copyKey() that also takes more file times and the file number. The folder check and the trimming move out of the class beside it, which is why trim leaves the header. A folder that is a link or not owned by this user refuses copies, in the spirit of never copying into the lesson's folder.

Tests should pin down a few cases. An unmarked file in the folder survives trimming. A lesson replaced at the same path and size gets a new copy. A linked or foreign folder yields an empty copyPath. Two racing writers both succeed with one copy left.